The race and over-time board line is built in two places. The form's dpgaz builds it itself, and the countdown engine's SendLettered builds it with raw remaining tenths. The two can drift apart. One implementation should serve both callers, so that the board gets identical tenths whether a tick or the form triggers the send.

Today TFtaikai::dpgaz sets Edit8, builds a BoardLineInput with the kind from the letter ('O' gives OverTime, anything else gives Race), and takes tenths from TimeStrToTenths(clockText). It reads the prefix from Edit11 and boardOn from RGgaz, then sends. CountdownEngine::SendLettered does the same job through m_host, m_controls and m_board, but passes the signed `remaining` straight through. Past the end of a phase, `remaining` is negative, while the text from TenthsToHMST reads 00:00:00.0 there, which converts to zero. So the two paths disagree exactly at overrun.

I'll rename SendLettered to a public CountdownEngine::dpgaz(letter, clockText) that derives tenths from the text. RaceBlock and OverBlock call it, and the form's dpgaz just forwards to m_countdown. Keeping the form's text-based conversion, rather than passing `remaining`, keeps board output tied to what the clock displays. A test should check that a negative remaining sends zero tenths, that 'O' and 'R' map to the right kinds, and that the prefix and board-on come through unchanged.